Two things about printing go wrong today. First, handing a large document to the print server over a slow link fails: the submission gives up after a fixed wait per read or write even while the document is still moving. What it should do is keep going while data flows and only give up when the link goes quiet or the print has simply taken too long overall. When it does give up at that overall limit, the user should be told the printer didn't take the job in time. Second, saving as PDF into a place that can't be written reports success with no file. It should end with a sentence that says the PDF couldn't be saved and gives the system's reason.

Right now Operation holds a single `submit_timeout_`. It passes that to `cups::submit` as a per-wait limit, and the default in the CUPS layer is `kSubmitTimeout` of 10 seconds for connecting, each write and the answer. A big document crossing a slow connection can break that limit on one write while it is still making progress, and the print fails as if the server were down. Per-wait timeouts also have no overall limit, so a trickle could keep a print going forever. I'm replacing the one value with two. A stall limit, `submit_stall_`, goes to the CUPS layer, which now treats it as "give up once nothing has moved for this long". A total time, `submit_time_`, becomes an absolute deadline on the `Submission`.

I could have kept a single timeout and just raised it. That only moves the problem: a stalled server would hang the user longer, and a slow but healthy link could still be cut off. The CUPS side now offers a deadline field and a `too_late` result, so the operation's job is to compute the deadline and map the result. I record `started_` as steady_clock now in `begin`. When a dialog is shown I reset it in `chosen`, because the user's time in the dialog shouldn't use up the print's budget. `submission()` adds `submit_time_` to `started_` to get the deadline. In `finished`, `too_late` ends with `kNoAnswerInTime`, which already exists in the reply header. Unreachable keeps `cups::kServerDown`.

For the PDF case, `render` now hands back a `Rendered` with the success flag and WebKit's failure text in place of a bare bool, so both render callbacks need to take it. In `render_as_is`, when a save path is set and the render failed, I end with `pdf_not_saved(rendered.failure)`. That gives "The PDF couldn't be saved: why." or the bare sentence if WebKit said nothing. A failure on one of GTK's own printers, with no save path, still just ends false. On the CUPS path, a failed scratch render still ends false with no sentence, and I'll rewrap that callback as a named `then_submit` for readability. The comment on `DelegateState` should widen to say the sentence also covers "didn't answer in time" and "file couldn't be written".

Edge cases. WebKit can report success yet leave no file, for example when the target is a device or the disk is full. The print_pdf command checks for that with `missing_file` after the operation returns, and refuses when the outcome is false, so the operation side doesn't need to stat anything. The deadline covers the render plus the submission because it counts from `started_`, not from the moment of hand-over. That's intended, but a slow render eats into the server's time. If the exception guard in `start` trips before `started_` is set, the default time_point is harmless because `end(false)` runs anyway.

Elsewhere, WebViewPrinting needs `submit_stall_` and `submit_time_` members, probably defaulted from `cups::kSubmitStall` and some overall time of seconds. Its constructor or setters need a look so tests can shorten both. Whatever calls `cups::cancel_unfinished_submissions` at shutdown lives outside this file.

Tests should pin these down. Saving into an unwritable folder ends in a "The PDF couldn't be saved" sentence and not a path; the other files already sketch a `print_pdf_into` helper and a mount include for that. A submission to a server that accepts the connection but crawls past a short `submit_time_` answers the in-time sentence. A slow but steadily moving transfer under the stall limit still succeeds.